At deep magnifications the Corner Coordinates dialog works from long-double values, so a view too small for 15 digits gets corners that lose the centre's extra digits, and pressing OK gives back a different view. The dialog should keep every digit of the parameter texts both ways. A view that cannot fit a fractal record's 32 characters should be refused with a warning rather than silently rounded.

Today showCornersOf converts the centre, magnification and aspect ratio to long double and writes each corner through CoordinateText. accept goes the other way, turning corner numbers into a centre and magnification. Once the pixel step at 1/magnification falls below what 15 digits of the largest corner magnitude can place, the rounding shows, and a round trip shifts the view. I plan to keep the numeric path for ordinary views and switch only past that point, testing with FifteenDigitsPlace. Past it, the corners come from the full texts through DeepCornerTexts, and accept builds the centre and magnification through DeepViewOfCornerTexts. If either one can't produce texts that fit, both should warn with a single "32 characters" message and stop.

The test should pin down three things. First, at 1e20 and aspect ratio 1.25 the corners should carry every digit: ±0.625/1e20 on the real axis (6.25e-21), so -0.74364388703715870475 gives ...475625 and ...474375, and ±0.5/1e20 on the imaginary axis (5e-21). Second, OK should restore exactly the same centre texts, with the magnification written as 1.0000000000000000e+20, and show no prompt. Third, a centre with 28 decimals at 3e26 should make showCornersOf return false and raise exactly one warning.